If the seller presses Back or Home while a listing is still being assembled in the background, the assembly keeps going. It writes the mileage and batch-name settings, sets the custom label, tells the server the next stock number, and may even pop a Yes/No question over a page that no longer exists. Leaving the page should stop the assembly quietly before anything is written or told.

Separately, the SKU keeps stray blanks when the batch name or stock location is empty, and an all-empty label still produces a blank SKU.

Today `assemble_listing` runs the lookups, then moves straight on to writing. It sets `setting::mileage_text`, later `setting::batch_name`, calls `set_custom_label`, and has `tell_stock_number` hit the server. Nothing in that sequence asks whether the page still wants the result. `default_listing_services` takes a raw `wxWindow*` and hands it to `wxMessageBox` for the free-international question. That pointer can dangle once the page is destroyed.

I'll add an optional `proceed` callback to `listing_services`. It is checked exactly once, after the condition lookup and before the first setting write. If it returns false, the function returns an empty `listing_stop`, which the header already documents as "the user ended it". If it is empty, assembly goes on as before.

The parent becomes a `question_parent`, a function that finds the window on the GUI thread. That lets the question be declined, rather than shown, when the window is gone. An empty function still means a question with no parent. I'm choosing a lookup over a weak pointer because wx windows aren't shared_ptr-owned. I'm asking at one gate rather than at each write so the page can lock a mutex and settle "left" against "committed" atomically. The page side, with the gate and the status text, changes alongside this.

The SKU is built by joining batch name, location and stock number with single spaces. I'll trim only the ends, so inner double blanks like "B1  7" stay. That matches the existing test case, whose expectation for an empty batch name loses its leading space. Tests should cover three things. A refusing `proceed` is asked once and leaves mileage, batch name, custom label and told paths empty, and a later `true` writes them. An empty label gives no `<SKU>` in the item XML.